The fuzz seed corpus has no pictures whose headers declare enormous dimensions (a huge width or height, or a top-down negative height) while carrying only a few bytes of data. Such inputs once caused a very long loop and full clearing of huge blocks. The corpus should include them so fuzzing keeps exercising these paths and catches regressions.

Right now main builds the corpus from handcrafted pictures, such as the KmlzFile with a literal LZSS prefix and a trailing back-reference, and then appends any files passed on the command line after argv[1]. Nothing in it pairs extreme header dimensions with tiny payloads. Decoding such a header once meant a loop sized by the declared dimensions and blocks cleared in full, so I want those shapes seeded directly rather than waiting for the fuzzer to find them by chance.

I'm reusing the existing helpers (KmlzOf, BitmapFile, MakeHeader, PatternBytes, GpFile) and not writing raw bytes, so each seed stays readable. I'm covering zero width with height -0x7FFFFFFF at 24 bits, width 1<<27 with palette data at 8 bits, width 1 with height -(1<<25), and a GP file with height -(1<<24) and four data bytes. Decoding each one should finish quickly and reject or clip the picture without touching the whole declared area. It still needs a check that MakeHeader accepts negative heights.